When the app gets a termination signal, such as Ctrl+C in a terminal, a service stop or a logout, it dies without its normal exit handling. It should shut down cleanly, just as a user-initiated exit does, even when a message box is open at that moment.

Right now main builds the dialogs and the MainWindow, calls window.start(), and hands control to app.exec(). Nothing reacts to a termination signal, so the default action kills the process and skips MainWindow's exit path. A signal handler itself can't safely do Qt work, so I'll add a SignalWatcher that turns the signal into a Qt signal, terminationRequested, delivered on the main thread. I'll connect it with &window as the context object and have the slot call window.exitProgram(), so cleanup matches the user path.

exitProgram alone isn't enough. If a modal message box is running its own nested loop, quitting only the outer loop would leave the process stuck there. QCoreApplication::exit(0) tells every running event loop to exit, nested ones included. I still need to check that exitProgram is fine to call while a dialog is up and that calling it twice does no harm. A test should raise SIGTERM, with and without an open message box, and expect exitProgram to run and app.exec() to return 0.